When the resource pack fails to attach at startup, nothing records why. A later fatal "script not found" report then gives no hint whether the pack itself was missing or present but unreadable. The report should name the cause so users can tell which.

Right now Run calls m_Engine->Resource_AttachPack(kPackFile, kPackPassword) and throws away the result. The pack name is a file-local constant in the starter's source, so nothing else can refer to it. When a script then turns up missing, the error path only knows the file is absent, not that the whole pack never loaded. I want the starter to keep a short reason string. It stays empty on success. On failure it says "not found" if no file exists at m_ExeFolder plus the pack name, and otherwise says the file exists but could not be opened, pointing to program.log. The engine logs the detail there, so I don't duplicate it. I considered having the script side probe the filesystem itself, but the starter already owns the exe folder and the attach call.

In the header I make kPackFile a public static constexpr and add GetPackProblem(). That way the failure reporter can append something like "(game.pak could not be opened: not found)" to a not-found message. The string is cleared at the start of each attach attempt. A test should force the attach to fail with no pack on disk, run a missing script, and check that the fatal message names the pack and "not found". Lua syntax errors should still come through unchanged.